Values stored with the PPM algorithm can fail to read back. With higher compression modes and blocks larger than the smallest LZMA2 dictionary (256 KiB), data that repeats itself from far back compresses fine but then fails to decompress or comes back wrong. Every mode and block size should round-trip such values, and the long repeats should still compress well.

CompressPPM builds its LZMA2 filter chain from preset min(mode, 9), with the dictionary cut to the block's size. DecompressPPM always builds the chain from preset 0 cut to outSize. The dictionary sizes therefore differ. Preset 0's dictionary is the smallest LZMA2 one (256 KiB, as my test comment puts it), while higher presets have larger ones. When the encoder finds a match further back than that, the decoder's dictionary is too small and the block cannot be decoded. The stored data does not record the preset, so the decoder cannot recover it. I will have the decoder take the largest preset, cut to the block's length. Since every mode's dictionary is at most that size, one decoder setting covers them all. I will name that preset as a constant shared by both sides and rename the filter parameter to blockLength so the cut reads correctly.

The test writes 300 000 random bytes followed by a copy of them, so the repeat lies past the smallest dictionary. It runs modes 0 through 10, which covers modes above 9, and block sizes 0 (the mode's default) and 1048576. Each value has to read back equal and without throwing. When the stored block size exceeds 300000 and the mode is above 0, I also expect the compressed size to stay under 400000. That shows the repeat was actually coded as a match and not just stored.